The TDC emulator cannot show how a board's clock and hits relate to another board. The external PLL reference is a fixed clock that only a fault brings alive, and a hit record does not say where the hit came from. Boards are going to be joinable by a coincidence cable, so the PLL readout should also show whether the clock-monitor output is on and what frequency the external input currently carries. Each hit should show whether it came from a single board or a shared source, plus the source's emulated time. That lets cabled setups be checked from the control interface.

Today the `tdc-pll` control command prints its state from `m` through `unlock-fault`. The hits command prints four tab-separated fields per hit. The first is the channel, then the rise, then a width that the test bounds between 2000 and 40000. The PLL model now keeps the monitor bit (bit 2 of register 14) and can get its external reference from a cable, with its own frequency and start time. The control output and this test have to follow that. I am adding lines to the end of the PLL readout rather than reshaping it, so the older lines keep their order. At power-on the readout is `clock-monitor off` and `external-mhz 0.000000`, because no board drives the input. Once the fault makes the external clock alive, it reads 60.000000, and the monitor is still off because bit 2 was never set.

For hits I am appending three fields after the existing four, so the checks on fields 1 to 3 still hold. A board with no cable must report `single` in field 4 and 0.000 in field 6. Field 5 is the source's emulated time. The rise counts from the coarse counter's origin, which is the PLL's lock, so the source time should be ahead of the rise by at least that origin. The test asserts that the source time less the rise is at least 50e6, with a 1e-3 tolerance for formatting. It does not pin an exact value, because the lock instant depends on when the test enabled the PLL.

This test covers only the uncabled case. Cabled boards that report a shared source, and the checks on `--cable`, belong in the option and emulator tests. I also still need to confirm that the control code prints the monitor state and the external frequency in the same fixed six-decimal format as `output-mhz`.